The health unit tests keep private copies of the blow scenarios (full health, immortal, less than a quarter, dead, invulnerable, more than is left) and of the per-rate frame counts at 30, 60 and 144 Hz, stored as parallel arrays indexed by position. The developer combat checks probably need the same scenarios and numbers, so the two can drift without anyone noticing. I want one shared definition of these cases and expectations, with the unit tests reading it, so a change to health timing is updated in one place and both harnesses check the same behaviour.

Today the blow test builds a local `Case` array. Each entry has a name, a `prepare` function pointer that sets up the `Health`, a count `n` passed to `HealthDamage`, and whether the blow should land. The two rate tests loop `r` from 0 to 2 over a file-level `RATES` array and pair it by index with local `expected` arrays: {27, 54, 130} for the frame on which persistent contact lands its second blow, and {450, 900, 2160} for the frame on which a quarter regenerates. Those numbers only mean something when paired with the right rate, and that pairing depends on array order.

The problem is duplication. The developer combat checks are the natural second user of these scenarios, and they already keep their own `RATES` table. So I am moving the cases into the combat checks header as two tables. One holds blow cases with a name, a prepare function, a quarter count and the expected outcome. The other holds rate cases, each carrying its rate, its second-blow frame and its quarter frame. Putting each rate and its expected frames in one struct removes the parallel-array indexing, so a reordering or an added rate can no longer silently pair the wrong numbers. I am renaming `n` to `quarters` because the value is a count of quarters passed to `HealthDamage`, and the new name says so.

I am not keeping the tables in the test file and exporting them, because then the dev code would depend on gtest sources. The combat checks header is the shared place that both sides can include. The header therefore has to stay light enough to include from a gtest file. It can declare `Health`-taking function pointers, and the captureless lambdas in the current cases convert to those, but it must not pull in the dev runner's heavier dependencies. That still needs a look when I write it. The other combat check code is moving its tally and printing to a common dev check helper at the same time, which keeps this header focused on data and the check entry points.

Behaviour of the tests should not change. The blow test still snapshots `Health`, calls `HealthDamage`, compares `landed` with the expected outcome, and requires the struct to be byte-identical when nothing lands. The persistent-contact test still asserts that `h.quarters` is 18 after the second blow, whatever the rate. The regeneration test keeps its 5000-frame guard and its accumulator checks, then compares the frame against the quarter frame from the table. The local `RATES` array becomes unused, so I can drop it.

What the tests should pin down is unchanged. The expected frames must stay 27, 54 and 130, and 450, 900 and 2160, at 30, 60 and 144 Hz respectively, and failure messages should still carry the case name or rate.